Several things in the preset dialog do not keep up with the user. When the preset list is built again, after Refresh, Import, Import from Internet or Save, the selection should stay on the preset the user chose, found by its name. After a Save it should be the new preset, and when the chosen preset is gone there should be no selection. Export and Delete must act on that preset. The Save Preset name field should refuse typing past 32 characters, and the saved preset should be selected and scrolled into view. A visit to the Edges tab should give back the output mode that was in force before, unless the user picked a mode there. "Reduce Small" should be enabled exactly when the edge type shown uses it, however that type was set. Each of these needs tests that hold it in place.

Today "Reduce Small" (items 1053 and 1054 on the Edges page) changes its enabling only when the edge type list sends its own event. The existing TabPages test says so in words: a Reset All back to type 0 leaves the controls disabled. A preset, Reset Tab, Recall, random settings or a replayed script can all change the type without touching that enabling. I am dropping that expectation and putting a broader one in the preset dialog tests. Each step there switches between a Line type and one that is not, through the list, a preset, Reset All, Reset Tab, Recall, seeded random settings and a script that starts on type 3. After each step the check is that the shown text equals kEdgeTypeNames[type] and that both items are enabled exactly when !isLineEdgeType.

The Save Preset name limit is enforced today only on OK, through a local withinLength that shows a message and keeps the dialog open. I want the edit itself to refuse more than 32 characters, so the exchange grows a maxChars that caps the QLineEdit on load and still fails on save if too much gets through. The test types 40 characters, reads back the field and expects 32. If the field kept more, the test cancels the box itself, because clicking OK would only hang on the message. It then checks that the preset with the 32-character name exists and is selected. Six short presets sort before it, so the test also checks that the list scrolled: item 0 is out of the viewport and the selected item is inside it.

Keeping the selection across a rebuild is the main case. I build two user presets, b_user and c_user, and bring in files that sort before them, AAA and AAB, so a kept index would point at the wrong preset. The selection has to follow the name. One case imports a file named c_user.kpp whose inner preset is called "renamed" and answers Yes to overwrite. The selected preset then no longer exists, and the right result is no selection, with both Export and Delete showing their "none" messages. The selection helper checks the whole list. Only the selected item carries the "***name***" marker, every other item shows its plain catalog name, and the widget's selected row matches selectedPreset.

To test that a window does not open, act needs a way to cancel whatever is left open, so it gains cancelLeftOpen and passes it to ui::setScript. Otherwise a wrongly opened folder chooser would leave the test waiting. For the replayed script, run takes an optional descriptor list in place of the empty script it passes now. addShipped copies the real Ink_Lines and Oil_Painting preset files from KL_SOURCE_DIR, so the tests use the shipped presets rather than copies that could drift from them.

For the Edges tab, the mode on the Dravel tab can be set by the Ink Lines preset (which uses mode 2), by Combine, or by Base. Switching tabs selects mode 2, and both outputModeRadio and params->outputMode should show it. Coming back restores the earlier mode unless a radio was clicked on the Edges tab. I also check params->outputMode, because it is what the preview rendered last. A separate test checks that looking at tab 2 and then tab 1 leaves Ink_Lines still marked and mode 2 in place.

The changes to how a failure is reported in DataExchange, showing one message per bad entry, are covered by the TabPages tests and do not matter here. Here the point is only that the save box raises no message at all.